The end-to-end tests have no check that a layer still looks the same after the camera flies far enough away for the village's detailed models to be dropped, and then comes back. That check should exist, because unloading and reloading is where regressions hide. The tests also need a shared way to press a key repeatedly over the 3D view and to wait until the world has settled at a given place.

Today the shared header offers lookStraightDown, which moves the mouse over the 3D view and presses shift+Down a fixed number of times. The views test keeps its own private keys helper that does the same with any key, and repeats viewX and viewY to do it. I am turning the general form into a shared pressKeys(window, key, times). lookStraightDown then just calls it, and the views test can drop its copy. For the fly-away test, waitForConverged(n) is not enough. A converged line after n could belong to a point the camera passed through on the way, so the test would go on before the loads for the final spot are done.

So I am adding waitForConvergedAround(n, x, y). It scans the log for converged lines ending in "around (x, y", skips the first n, and accepts one whose point lies within the distance the camera must move before the world takes a new detail reference. That distance goes in the implementation as referenceLag, 200 m. The wait gives up when refineTimeout runs out or the viewer exits. The test should pin down that the view back home shows no more than the sameView fraction of change.